Ported code calls Application->MessageBox with Win32-style flags and expects IDOK or IDNO back, but TApplication has no such call. Error reports go through their own test hook, separate from other boxes, so tests cannot script one answer for both. Title() is also empty until a title is set. We want one message box path that tests can script, with the program's name as the default title.

Right now ShowException formats the text. It adds a period unless the text ends in a character at or below '.'. Then it either passes the text to FReportHook or calls QMessageBox::critical. That hook exists only for tests, and no other box is covered by it. Title() returns FTitle as it is, so until SetTitle runs the report has a blank caption. I'll send ShowException through the global ::MessageBox from the dialogs unit with MB_OK | MB_ICONSTOP. I'll add TApplication::MessageBox(Text, Caption, Flags) that forwards to it with a null owner. Then I can drop SetExceptionReportHook and FReportHook, because the scripted dialogs already capture every request. A second hook would just split the test seams.

Title() has to return a String by value, so that empty FTitle falls back to the completeBaseName of ExeName(). The header declaration changes too. The controls test fixture should swap its hook for a TScriptedDialogs member. Tests should check that the report text still ends with "." and that it arrives with an error icon. They should also check that an unscripted Application->MessageBox returns its default button, for example IDNO with MB_DEFBUTTON2.